The pixel value the viewer reports at a point ignores the image's full value rules. 8-bit gray is shown exactly as stored. 16-bit gray only gets the rescale, even when the file carries a Modality LUT. After Invert, the reported values are the rewritten ones, not the originals. The readout should agree with what the file says a pixel means, so measurements and probes match statistics and windowing.

Today imageValueAt takes a slope and intercept only. For 8-bit single-sample frames it returns frame.storedValue(p[0]) and never looks at the rescale. For 16-bit it applies stored * slope + intercept and saturates the result. Neither path knows about a Modality LUT or about Invert having rewritten the buffer. The statistics code and the default window are moving to the full rule: Invert undone first, then the LUT if present, otherwise the rescale for 16-bit. So the pixel probe would disagree with them unless it follows the same rule. I'll add an overload that takes a dicom::GrayOutput and keep the slope/intercept signature as a thin wrapper that builds a GrayOutput with just those two set, so existing callers keep working.

In the 8-bit gray branch I first undo the inversion and then map through output.lut when one is present. I still skip the rescale there, which keeps 8-bit values as stored when no LUT applies. For 16-bit I delegate to output.value and still saturate. RGB stays on luminanceAt, and planar, invalid and out-of-bounds pixels still return 0. Callers probably need to pass GrayOutputOf(image) and should be checked. Tests should pin these cases: an inverted 8-bit pixel reads its original value, an 8-bit pixel with a LUT reads the mapped entry, and 16-bit pixels under the old overload return the same values as before.